Velmor now starts minimised to the notification area instead of showing its window. The end-to-end driver still assumes the window is visible right after launch, so the main, settings and language scenarios check or fill a window that is not yet shown. The main scenario also expects the caption to be exactly "Velmor". Update the scenarios so they first bring the window up the way a user would, from the tray icon. Add a "tray" scenario covering the tray life: the right-click popup, restore position, hiding again, the memory alarm's blinking, and quitting while hidden.

Today each scenario starts the program, takes `d.MainWindow()` and works on it at once. `MainWindowScenario` compares `Driver::Text(w)` with "Velmor" exactly. `SettingsScenario` looks up the Edit child straight away. `LanguageScenario` waits up to the default timeout for `IsWindowVisible(w)`. All of this assumes the window appears by itself after start-up. Now that the program settles in the tray with the window hidden, these checks either fail or run against an invisible window. A visibility wait like the one in the language scenario would simply time out.

The cause is the new start-up behaviour, so the fix here is to restore the window the way a user does: a double click on the tray icon. I want one small helper for that. It finds the top-level window of class TTrayIconWindow and posts it the icon's callback message with `WM_LBUTTONDBLCLK` in lParam. Then it waits up to 15000 ms for the main window to become visible. The callback message number 0xB054 is unclear as a name. I take it to be the one the tray component registers with the shell, and that still needs a check against the program's side. Posting to the hidden icon window avoids clicking real coordinates in the notification area. Icon placement, overflow and shell versions would make coordinate clicks fragile.

The main scenario gets more than a restore call. It waits for the tray window to exist and sleeps 500 ms so a brief flash of the window during start-up does not count. Then it checks that the window is hidden, and only after restoring checks the caption. I loosen the caption check to a prefix test with `rfind("Velmor", 0) == 0`, because the title probably carries more text now. The failure message includes the actual caption so a mismatch is readable. The settings scenario restores on both starts, the second one only when `w` is non-null. The language scenario replaces its plain visibility wait with the restore.

The new tray scenario deletes the registry key for a clean first start and waits for the icon. After 1500 ms it checks that the window is hidden. It then posts right-button down and up to the icon and waits up to 10000 ms for a visible menu of class #32768, takes a screenshot, and closes the menu with Escape. After restoring, it compares the window rectangle with the screen. The right edge must equal `SM_CXSCREEN`, and the bottom must equal the top of Shell_TrayWnd when a taskbar exists. This assumes a bottom taskbar, which is true of the test machine setup I expect, and the missing-taskbar case is tolerated. The message prints the rectangle so a miss can be diagnosed.

For the alarm I set the threshold to 999999, surely above available memory. I take two screenshots 500 ms apart, hoping to catch both blink phases, and then reset the threshold to 0 so the alarm stops before quitting. Hide and Quit go in as `WM_COMMAND` with `cmHide` and `cmQuit`. Those constants have to be reachable from this file, probably through the program's command header, which I need to confirm. `main` must dispatch "tray" to the new scenario.

The test should pin down several things. The window is hidden after start-up. A double click on the icon shows it. The right click opens a popup. The restored window sits in the corner beside the taskbar. Hide returns it to the tray. Quit while hidden ends the process within 30000 ms with exit code 0.